When a camera accepts a firmware upload and then only keeps sending progress reports without ever giving a verdict, the send tool has no good way to end. The progress keeps it from counting as a silent camera, so the existing "no reply within …" rule never fires. The wait for a verdict should have an upper limit (300 s for the tool). Once that limit passes, the file should be reported as not sent, with a message saying that only progress came and no verdict, and the job should count as failed.

The job already handles a camera that says nothing. The silentCamera test pins that case: with a 500 ms timeout, the row reads "a.bin  not sent: no reply from the camera within 500 ms", and the run ends well under 5 s. That rule is a silence timer, and progress replies probably reset it, which is correct while the camera is genuinely writing flash. The gap is the camera that answers the header with StatusSendStart, answers the start frame with StatusSendData, takes the pieces and the end frame, and then sends only StatusProgress forever. Each progress frame counts as a sign of life, so nothing ever concludes the phase.

I don't want to stretch the silence timeout to cover this. It has to stay short so dead cameras are reported quickly. Progress is legitimate and can go on for a long time. So I'm adding a separate overall limit on the phase that waits for the verdict. It counts wall time no matter what traffic arrives, and it defaults to 300 s in the tool. It lives in CameraJob::Options next to timeoutMs so a test can shorten it. When it expires, the row says "not sent: no verdict from the camera within 1 s, only progress", with the limit rendered in seconds. succeeded() stays false.

Waiting 300 s is impractical in a test, so this test drives ctl::CameraJob in-process rather than launching the binary. That lets me set phaseLimitMs to 1000 and timeoutMs to 300, well above the 50 ms progress interval. If progress failed to keep the job alive, the silence rule would fire after about 300 ms and produce the wrong message. The fake camera listens on a test IP and the test-override port. It parses frames with FrameStream, matches the start frame for size 0 and the end frame byte for byte, and throws away the raw piece bytes. It starts a 50 ms timer that writes progress 99 once the end frame arrives.

The test should wait until progress is flowing and then start a clock. It should check that finished fires within 5 s but no sooner than 900 ms, which leaves slack for timer jitter against the 1 s limit. That lower bound is what proves the silence timeout did not end the job early. The test should also check that there is exactly one row with the exact wording above. I also need to confirm that the seconds formatting and the message are the ones the CLI prints. The progress timer needs to keep running until the job finishes rather than being stopped by the job.